The bench suite has no measure of how responsive the effect panel is. Moving a slider on an active effect, such as Local Contrast, in preview mode should show the new picture almost as fast as the effect chain itself can process a preview-sized image. Today nobody can tell how much the panel, the recalculation path and the repaint add, or whether one slider move runs the chain more than once. The bench should time a slider move from the control to the painted preview, next to a bare run of the chain's processing, and report their ratio against a target of about 1.1x.

The bench file already times brush strokes, searches and the load-to-first-preview path against the window fixture. It has nothing for post-processing. The effect panel, g_pHDRPostProcessingDockWidget, binds a CPostProcessing chain through the window's updatePostProcessing. A slider move then goes through HDRSlider into the panel and into the window's recalculation, and ends when the preview label repaints. The cost I want to expose is whatever that path adds on top of the chain's Process call at preview size. That includes extra runs caused by duplicate signals.

I want two benchmarks that share one set-up. The set-up is a function-local static that prepares everything once. It turns on m_bAutoRecalculation and switches to preview mode with previewModeToggled(true) when the loaded series is at full width. It enables and checks postProcessingAct, binds its own chain, and adds the operator whose catalogue id hashes from "MP_calcPixelLocalContrast". It then keeps the first slider of that operator's parameter set. If anything is missing, such as no series, no panel, the buffer still at full width, the chain not bound, or no sliders, the slider pointer stays null and both benchmarks skip with an error. I'd rather skip than report a timing for something that didn't happen.

The reference benchmark calls InitBuffer and then Process on the merged buffer. InitBuffer is excluded from the timing with PauseTiming, because the window's chain also starts every run from the merged picture. The slider benchmark drives the real QSlider through setValue, the same entry point a click or a key press ends up using. It alternates between the quarter and three-quarter positions of the slider's range so that every iteration really changes the value. A small event filter on the preview label records the first Paint event after each change. The loop pumps processEvents until that paint arrives or 5000 ms have passed. I also check that the operator's first value equals the slider's GetValueF, so a paint of the old picture doesn't count as success.

To see whether one change causes more than one run, I wrap the static listener on CPostProcessing. A scoped listener replaces it while the benchmark runs and puts the previous one back on destruction. It counts MainRunStarted and forwards every callback to the window's listener. For IsKernelInCatalogue with no window listener it returns true, so that the chain doesn't reject kernels. The average runs per change goes into a benchmark counter. A value above 1 means the panel is doing redundant work.

The chain splits rows across cores, so during set-up I run the chain once with one thread and once with the full thread count, using MP_UI_SetIdealThreadCount. I print whether the two outputs are identical. This is a cheap correctness check that sits next to the timing and catches threading races in the effect.

Both benchmarks are registered at 10 iterations and 5 repetitions with real time, because the slider path waits on the event loop and CPU time would under-count. In main I print the ratio of the slider change to the reference against the 1.1x target, but only when both results exist. The fixture must still provide LoadedForSearch, a merged buffer at preview size, and the panel fields I read, m_ListWidgetItems and m_ParameterSets. I still need to check that those fields are accessible from the bench.